The Varnek programs (varnek, varnek-window, varnek-web, varnek-kb) each read their own command line and complain about a bad one in their own way. varnek-kb, for example, prints only the problem and "Try 'varnek-kb --help'." without a usage line, and varnek-web words a missing value differently. They should all refuse a wrong command line the same way: a line naming the problem, the program's usage line, a hint to run --help, and exit status 2. Users then get one consistent experience, and scripts get one reliable signal.

Today each front end walks its arguments by hand. varnek-web's parse_options loops over the args, handles --listen/-l and --allow-host itself, and passes the rest to parse_front_end_options. varnek-kb's parse_command_line has its own loop built on take_option_value, and it counts connection strings. So the error texts drift apart. varnek-web says "option --listen needs an argument ADDRESS:PORT", while varnek-kb's refusal has no usage line. Forms like "--listen=value" or a value-bearing "--help=yes" probably go down different paths in each program, or are not handled at all.

I want each program to describe its syntax as data, a CommandLineSyntax of option rows with name, short name, metavar, help text and a value handler. One shared parser then reads it, and the same rows build both the --help text and the one-line usage. That is better than patching each hand loop to print the same message, because the messages, the "--name=value" form, the "--" terminator and "needs a value" all come from one place. The dialogue programs' database and help/version rows can also be reused. varnek-web's defaults become named constants so its help text can quote them. usage_text now returns a std::string because it is assembled rather than literal.

Tests need updating. The existing per-program error expectations change: "option --listen needs a value", and varnek-kb's hint gains a usage line and "for more." I also add cases for "--listen=[::1]:0", "--listen=" and "--" followed by "--listen". On top of that, one cross-program test runs every built binary with "--bogus x", "--bogus=1" and "--help=yes". It checks that stdout is empty, the status is 2, and stderr is exactly the name, the error, "Usage: name …" and "Try 'name --help' for more." The optional binaries are included only when their macros are defined.